When the plug-in is installed the way X-Plane 11 and 12 document for multi-platform plug-ins, as plugins/Tarvosk/lin_x64/Tarvosk.xpl (or win_x64, mac_x64, 64), it looks for its files in the wrong places. The data folder comes out as .../Tarvosk/lin_x64/Tarvosk/ instead of .../Tarvosk/, so the log, preferences and truck objects are not found. The simulator root comes out two levels too deep, which breaks every folder derived from it. Both layouts should work: a flat plugins/Tarvosk.xpl exactly as now, and the platform-folder layout with its data in plugins/Tarvosk/.

Today GetPath derives two things from the library's own path. For SimulatorRoot it cuts the path after the third separator from the end, which fits .../Resources/plugins/x.xpl. It returns that only if the result ends in a separator, and an empty string otherwise. For PluginDataFolder it drops the last four characters (".xpl") and appends the separator. Both assume the library sits directly in plugins/. In the platform-folder layout the library is two folders deeper. The root then lands on .../Resources/plugins/, and CustomSceneryFolder, EarthNavDataFolder and the flight-plan folders are all built from that wrong root. The data folder becomes a folder named after the library inside lin_x64/, which nobody creates.

The fix is to spot the layout from the path alone. If the folder holding the library is one of lin_x64, win_x64, mac_x64 or 64, the data folder is its parent, found by cutting after the second separator from the end. The root is five levels up instead of three. I could walk up the path looking for a "plugins" folder instead, but that depends on a folder name the host does not promise. The platform names are exactly what the documented layout fixes. I also require the platform folder to have a parent. A bare "lin_x64/x.xpl" should not count, because there is no data folder above it. A path with no separator, or one whose only separator is at position 0, is not a platform layout either.

I will pull the logic into free functions that take the path and separator: LiesInPlatformFolder, DataFolderFor and SimulatorRootFor. That way they can be tested without a host, and GetPath just calls them with PluginFilePath(). For the root, I keep the existing checks that the result is non-empty and ends in a separator. I add one more: the result must be shorter than the input. CutAfterSeparator returns a path with too few separators whole, and a whole path ending in a separator must not pass as a root. The data folder keeps the existing guard and returns empty for paths of four characters or fewer.

The PathKind comments in the header need updating to mention the five-level case and the platform folders. The test host also has to be able to install a plug-in in the fat layout. That probably means a layout option on HostConfig, an install-path helper, and loading a library already in place without copying it. PluginFolder needs no change: it is still the library's own folder, lin_x64/.

The tests should attach a library at Resources/plugins/Tarvosk/lin_x64/Tarvosk.xpl and check several things. PluginDataFolder should be plugins/Tarvosk/, PluginFolder should stay lin_x64/, and SimulatorRoot should be the sandbox. The derived scenery, nav data and prefs folders should come out right too. An end-to-end run should check that the log and truck menu come from Tarvosk/ and that no stray lin_x64/Tarvosk folder appears. The existing flat-layout tests must keep passing.